Drawing a sprite with its alpha channel at a fractional position through DrawWithAlphaChannelInReal works, but for 32-bit surfaces it does not get the vectorised treatment that the whole-pixel alpha draw already has. It should be as fast as that draw. It must also produce exactly the same bytes as the per-pixel draw at every position, every alpha and every tint. That includes sprites hanging over any screen edge, sprites cut by a clip rectangle down to the source's last row or column, one-pixel-wide or one-pixel-tall sprites, and very wide sprites.

Today the 32-bit kernels are checked against their plain formulas in three ways. The first is row by row, where AlphaRow32Plain and the fast row get random rows with Alpha 0..255 and Copy set exactly when Alpha is 255 and Tint is 0. The second is block by block. The third is whole engines drawing random scenes, with UseFastPaths switched off on one of them. The draw at a fractional position is not part of any of these. As far as I can tell it goes pixel by pixel: each source pixel is mixed with its right, lower and lower-right neighbours using four weights, and the result goes to the per-pixel blend. That is the slow part I want to replace for 32 bits.

My plan splits the work into two stages. First, a small kernel mixes a whole top and bottom row into one row with the four weights. It works per byte, so the same kernel handles pixel rows (step 4, the right neighbour) and alpha rows (step 1). Second, the mixed rows go to the existing vector alpha blend instead of a new fused kernel. I could write one kernel that mixes and blends each pixel in a single pass, but then I would have to prove a second blend formula byte-equal to the plain one. Reusing the row blend keeps only the mix as new arithmetic. The catch is that the mixed alpha is already the final A', so the blend must not scale it again. Alpha 256 will mean A' = A. The row kernels have to accept that value, and Copy becomes Alpha >= 255, not == 255.

The weights come from truncating 255 times the products of the fractional parts, so they add up to at most 255. Then the sum of four weighted bytes shifted right by 8 cannot overflow a byte, and the fast kernel can stay in 16-bit lanes. The fast mix works in steps of eight bytes. It reads MixRowSpan(bytes) + step bytes of each input row and writes MixRowSpan(bytes) bytes of output. The bytes written past the requested length are scratch, and the caller must size its buffers to match.

The edges need the most care. The neighbours of the source's last column and last row are outside the source and count as transparent. This also holds when a clip rectangle ends inside the source: the rectangle picks which pixels are drawn, and I still need to check in the planning code whether pixels next to a cut are read from the source or treated as transparent. The screen clip has to handle the left, top, right and bottom edges, sprites partly or wholly off screen, and positions like 199.99 that round into the last pixel. A sprite wider than one strip of the fast draw has to come out right across the strip boundary.

The tests should pin this down. The random alpha-row test will sometimes use Alpha 256 and set Copy with >= 255. A new mixed-row test will draw weights the way the fractional draw does, with lengths from 0 to 69 and both step values. It will allocate the top and bottom rows at exactly span + step bytes and the fast output at exactly span bytes, so any read or write past them is caught. Only the first `bytes` are compared.

Finally, a table of fractional-draw cases will cover every edge listed above. These are 8x8 sprites around a 200x150 screen, clip rectangles including single-pixel and last-row or last-column ones, 1x1, 1x9, 9x1 and 3x40 sprites, and an 1100-wide sprite on a wider screen. Each case runs at alpha 255, 128 and 1 and tint 0 and 77, drawn by two engines, one with UseFastPaths off. Every screen byte must match.